The extras sale window and its sale logic mix Spanish and English in names the code itself invents. The dialog's reference to the sale, its notes-mode flag, and its display helpers are Spanish. So are the row and entry structs, their fields, the key outcomes, and several sale helpers. Meanwhile the neighbouring code reads in English. This makes the two classes harder to read and search alongside the rest of the project. I want these invented names in English, with behaviour exactly as it is. Names that mirror the window's controls, such as CboCantidad, TxtTotal and LstArticulo, should keep their current form.

Right now Form2 holds an ExtrasSale reference called m_venta and a bool m_modoNotas. It fills itself through mostrarVenta and mostrarNotas, and it refreshes through mostrarFilas and mostrarEntrada. Those read FilaExtra rows by way of fila(i), check their habilitada field, and apply an ExtrasSale::Entrada with texto and seleccionar. The key filter switches on ExtrasSale::Tecla::Pasa, Descarta and Registrar. None of this is wrong; it is just a second language beside English function names like createControls, eventFilter and showSale-style calls elsewhere.

The line I draw is between names that echo a control and names the code made up. CboCantidad_Change, CboCantidad_KeyPress, LstArticulo, TxtTotal20, CboEquipo and the REGISTRAR button's handler follow the control names. Keeping them lets anyone match the code to the form, so they stay. The helpers and types become English: m_venta becomes m_sale, mostrarVenta becomes showSale with chosenStation, mostrarNotas becomes showNotes, mostrarFilas becomes showRows, and mostrarEntrada becomes showInput. FilaExtra and fila turn into ExtraRow and row, with habilitada as enabled. Entrada turns into Input, with texto as text. Pasa and Descarta turn into Pass and Drop, and m_modoNotas into m_notesMode. On the sale side, ArticulosExtra becomes ExtraArticles, m_articulos becomes m_articles, kDigitosCantidad becomes kQuantityDigits, cantidadEscrita becomes typedQuantity, importe becomes amount, lineaDetalle becomes detailLine, and equipoComprador becomes buyerStation. I am not doing a sweeping rename of every Spanish word in one go. Names like seleccionar, Tecla, m_estacion, m_detalle, m_filas, m_marcados and cargar keep their present form for now, so this is one step and not a claim that both classes are fully English.

Some renames can collide, and I have to watch them. In ExtrasSale, the private helper entrada becomes entry, while Form2 also uses a local called entry. Those live in different scopes, so that is fine. More delicate is the file-local function amount next to detailLine's parameter, which also becomes amount. Inside detailLine the parameter will shadow the function, so I need to confirm that its body never calls the helper. In Form2, m_lstArticulo->row(item) is QListWidget's member and m_sale.row(i) is ours. They read alike, but they do not conflict.

Beyond these two classes, ArticulosExtra is declared in the reports namespace, so that type has to be renamed where it is defined, along with every use in the reports code. Anything that calls mostrarVenta or mostrarNotas on the dialog must switch to the new names. That probably means the code that opens the extras window, and it still needs a look. Tests that name FilaExtra, fila(), habilitada, Entrada::texto or Tecla::Pasa/Descarta will stop compiling until they are updated. That is useful, because it finds every reference.

Because this is a pure rename, there is nothing to test at the behaviour level beyond what is already covered. The existing tests should still pass unchanged in substance. Ticking an article in view should return an entry whose text and focus flag match what they were. An article ticked out of view should get a quantity of 1. Scrolling should refresh the twenty rows and the total. Digits should pass, other characters should be dropped, and the register key should move the focus. RegistrarValorExtra versus ActualizarDetalle should still be chosen by the notes flag.

If anything breaks, it should be the build, not runtime. So I will rebuild everything, fix each reference the compiler reports, and then run the existing sale and dialog tests. That confirms the row texts, totals and key handling come out identical.